A check over a long period can sit silent for minutes while the log tool writes its entries, and a person at a terminal cannot tell whether it is working or hung. While someone is watching, the check and summary commands should show a running count of the events read so far on standard error. Scripts reading standard error must never see that count, and the final report must be unchanged.

Right now runCommand hands the pipe to readToEnd, and readToEnd loops on read() until end of file or a read error that retrying will not mend. Nothing outside that loop learns that output is arriving until the child has finished. The caller can only count events while reading is still going on, so the reading loop needs a hook. I am adding an optional observer parameter, a std::function taking a string_view of all the output so far. readToEnd calls it after each read that returns bytes, on the calling thread, and it is not called on end of file or error. I could have handed the observer only the new piece, but the full buffer lets the log-query side count entries without keeping its own state. The parameter defaults to an empty function, so existing callers keep working. The observer must not throw, because runCommand promises it never throws.

Other things also need to change. There is a progress text helper that puts commas between digit groups. The command layer should write the progress only when standard error is a terminal, and blank the line before printing. The fake log tool needs a pacing control so the test output arrives slowly. Tests should check that the observer sees growing prefixes of the final output and that it is never called for empty output.